Only the hardcore sets of the three worlds get easier timing windows in their first half. Casual sets keep the same window throughout, so their few deaths do not rise along the set. Casual sets should also ask more of a player's timing as they go on.

Today WindowSought eases a level only when it sits in a hardcore set of the three worlds, meaning p.set is at least 2, p.set / 2 is at most 3, and p.set is odd, and the set has at least two levels. In that case the first half, where along is below 0.5, seeks WindowAsked plus one frame. Casual sets (even p.set) just get WindowAsked everywhere, so nothing makes their later levels harder than their earlier ones. I keep the world test, drop the odd-set requirement, and choose the bonus by parity: one extra frame for hardcore, two for casual. Per the header, that moves casual from 3 to 5 and keeps hardcore at 3 in the first half.

The count < 2 guard still protects the division, and the tutorial, bonus worlds and mini-game still fall through to WindowAsked. The header comment needs rewording to cover both kinds of set. In the death test, a casual set's rank correlation should be asserted positive, while hardcore keeps its ≥ 0.5 check.